The large dials on the main panel get their parameters from a private table in the component. The captions printed under those dials in the panel art come from somewhere else. Nothing ties the two together, so a reorder or edit on one side can silently put a dial under the wrong caption. Each dial's parameter should be declared in the same place as the caption it sits under.

Right now createLargeDials loops over a hard-coded 2×4 grid and reads each dial's KarvellMk2ParamID from largeDialParameters. That array lives in this file's anonymous namespace. The first row is AmpControl3–6, and the second is AmpControl1, AmpControl2, PresetControl and ReportedLevel. Caption text and positions probably live in the panel layout description. The pairing of caption and parameter depends on two separate tables agreeing by index, and that is where the drift comes from.

I'll delete the local array and read the parameter from the panel layout's large-dial table, largeDials[r][c].parameter. I'll also loop to numLargeDialRows and numLargeDialColumns instead of the literal 2 and 4. An alternative is a static_assert or runtime check comparing the two tables. That would still keep two sources, so one table whose entries carry both the caption and the parameter is cleaner. The layout header needs those constants and the parameter field, filled with the same mapping as today so behaviour doesn't change. I should check that nothing else in this file used largeDialParameters. A test should pin each grid cell to its expected parameter and confirm that getParameterInfo succeeds for every entry.